The shared message-kind table carries a caption field, testChoice, that exists only so the test-message window can map its radio buttons to file extensions. Keep that window-specific caption out of the shared table. The chosen extension for each button must stay exactly the same.

Today TFormTest::chosenExtension picks a caption string from the checked radio button: "Nornal" by default, or "Logo", "Music", "Flash". It then walks MessageKinds::searchOrder comparing each kind's testChoice with qstrcmp and returns that kind's extension, with ".sms" as a fallback. The caption strings act only as a join key between the window and the table. Every other user of MessageKind only needs extension, command and word. Dropping testChoice from the struct removes that coupling. The window can then map each button straight to its extension: RadioButtonL to ".lnol", RadioButtonM to ".ring", RadioButtonF to ".flh", and anything else to ".sms". I keep a short comment listing the captions so the odd "Nornal" spelling still has some context.

Once the field is gone, the four initializers in searchOrder lose their third member. The test in TestOutbox::kinds that checks testChoice per extension has to go too. Its command checks and the negative byExtension cases stay. I should look for any other reader of testChoice before removing it. The window's mapping is now a literal. A test should still pin down that each radio state yields the same extension as before, especially that the default is ".sms".